A dataset's lookup results are only kept for one read snapshot of the whole database. Any write to any table, or the start of a new read burst, throws away lookups that are still valid. Kept lookups should stay valid as long as the table the dataset reads has not changed, so repeated lookups are not asked of the engine again without need.

Today TLookupMemo keys its kept results by a snapshot number taken from TDbConnection::ReadSnapshot, which identifies the read burst and says nothing about which table the data comes from. TSqlDataSet::Lookup also calls ReadSnapshot twice, once for Find and once for Keep. A result could therefore be stored under a snapshot different from the one it was read under. The connection is moving to ReadVersion(Table), which returns a per-table data version that only advances when that table is written. The dataset passes its ReadTable and takes the version once, before the lookup. The memo's logic stays the same: zero means "do not keep", a changed value drops everything, and MaxKept still caps the size. Only the meaning of the number changes, so I rename Snapshot and FSnapshot to Version and FVersion in the code and in the header comments.

Edge cases: a table that is not a rowid table, and a failed burst join, should probably yield zero, so nothing is kept. Tests should show that a lookup survives a write to an unrelated table, is redone after a write to its own table, and that a zero version keeps nothing.